The mail session tests wait for event-loop activity by calling POSIX poll on the loop's file descriptor directly. That ties the tests to a Unix-only header and to a detail of how the loop is built. The tests should wait for messages portably, through the message-loop layer itself.

Both the Pump helper and the FailureAtTheEndOfTheJobReachesTheApplication test drain pending messages and then block for up to 20 ms. They do this by building a pollfd around LoopFd() and calling poll, which is why the file includes <poll.h>. That leaks the fd-based implementation of the loop into test code and will not build where poll is unavailable. Having each test wrap the wait in its own platform #ifdef would also work, but it repeats the problem. A single loop-level call that waits for a message with a timeout keeps the wait behind the same abstraction as PeekMessage and DispatchMessage.

So I'll use WaitMessageTimeout(20) at both sites and drop the poll include. The existing loop conditions and the 10-second deadline stay as they are. That helper probably has to exist, or be declared, in the message-loop code. It should return once a message arrives or the timeout runs out, so the loops keep checking their deadlines. It is worth checking whether LoopFd() still has other users. The existing tests already pin the behaviour: Pump has to keep seeing messages that arrive while it waits, and termination still has to be noticed before the deadline.